On the idle start menu, the program wakes for every sound status notice. Only about one notice in 200 ever plays an ambient sound, so the other wakeups do no work. The menu should sleep through those empty notices and still start ambient sounds at the same odds.

Right now `sons_StatusUpdate` bails out in game or when ambience is blocked. Otherwise it draws `r_.tirer(kTiragesAmbiance)` on every notice and returns unless it hits `kTirageAmbiance`. So the idle menu is woken for each notice, and most of those draws lead nowhere. The twitches already solve the same kind of problem: `prevoir_tressaillement` draws the next result ahead of time and remembers it in `tressaillement_prevu_`. I'll do the same for the ambience. A new `prevoir_ambiance` keeps drawing until a hit, counts the misses, and passes that count to `r_.app.skip_sound_status`. It then sets an `ambiance_prevue_` flag so the next notice that arrives plays the sound without drawing again. The play body moves into `jouer_ambiance`.

Edge cases: the flag starts out false. That means the first notice still draws live. Then it schedules again. Using `std::exchange` clears the flag whenever it is read.

The header needs the two declarations and the flag. The test should keep the twitch timer quiet and wait about 2000 notice periods. It should then check two things: the count of ".amb" sounds stays near 10, so the odds are kept, and the backend sleeps grow only in proportion to the number of ambient sounds, not the number of notices.